The plug-in calls its format wrapper directly for several notifications: parameter-info changes, slot value changes, gesture begin and end, latency, and editor display updates. Each path decides for itself which thread it is on and when the call is allowed, and they do not all decide the same way. Some hosts hand over state or prepare on odd threads, or while the wrapper is still being built or torn down. Every call from the plug-in into its wrapper should go through one host-side authority that knows when the wrapper may be called, so that calls do not arrive at the wrong time.

Today notifyHostParameterInfoChanged posts itself to the message thread when off it, then reports to the processor. parameterChanged finds the host parameter by slot in processor->getParameters(). The gesture handlers call beginChangeGesture and endChangeGesture on that same host parameter. Each path guesses for itself when the wrapper can take the call. The host adapter, though, is the one that knows whether it is inside construction, prepareToPlay, releaseResources or a state call, and whether the wrapper is closing. That knowledge belongs there, not in BasePlugin. So I'm routing every wrapper-bound call through the WrapperCalls pointer the processor sets, when one is set. Parameter info becomes updateHostDisplay with the parameter-info-changed detail. Slot values go to slotValueChanged with the slot and the normalised value, and gestures go to slotGestureChanged. reportLatency and the editor's display callback move the same way.

When the pointer is null I keep the old direct paths so the plug-in still works without an adapter. The early returns for a null processor, an unknown slot, or a value the host set itself stay ahead of the new branch, so nothing echoes back to the host. Teardown needs a look: the processor clears the gate before the plug-in goes, so late notifications fall back to a null processor and do nothing. Tests should check that each notification reaches the gate with the right slot, value and flag. They should also check that a host-set parameter is not forwarded, and that without a gate the old behaviour holds.